The streaming output filter's per-stream state is one flat pile of members. Options copied in at setup sit next to mutable parser state such as the citation counters, stream offsets and partial-match finders. That makes it hard to tell what can change while a stream runs, and the options can be applied again to a live filter. A separate problem is that a citation whose close tag arrives before its open tag has ended logs the same "Invalid citation" warning again each time that held text is re-examined, which floods the logs. The options should be fixed once the filter is created. Each parser's mutable state should be grouped on its own. Each misordered close tag should be warned about once.

Right now `apply_options` copies every field of `FilterOptions` into loose members of `FilterImpl`: `chunk_size`, `multi_tool_citations`, `stream_non_grounded_answer`, `document_ids` and the others. It also builds the special-token index from `special_tokens`. Those members live beside per-stream mutable data. In the citation parser that data is `emitted_chars`, `emitted_bytes`, `citation_stream_offset` and the `find_open_`/`find_close_` finders together with their `_gt_` variants. Nothing stops `apply_options` from running again on a filter mid-stream, and a reader of `parse_citations_into` can't tell which names are configuration and which are state that moves between chunks.

I want the options turned into a settings value once, in a `FilterImpl(FilterOptions)` constructor. `new_filter` then just constructs. The constructor builds the special-token map locally and hands it to `build_key_index`, so the map stops being a member. I could have kept `apply_options` and only renamed the fields, but then re-application would still be possible, and re-application is the ambiguity I want gone. Inside the citation code, every option read goes through `settings_`. Every piece of mutable citation state moves into a `citations_` group: emitted counts, stream offset and finders. `document_ids` becomes `settings_.document_ids` in `fill_document_ids`. The other parsers get the same treatment, so `action` becomes `action_`, `mode` becomes `mode_`, the trim flags gain the trailing underscore, and the key-start table becomes `key_starts_`. The xelt parser and the tool-call chunk helpers in the other files have to follow suit, and the class declaration has to change to match.

The small `parse_citations` wrapper builds an optional `FilterOutput`, calls `parse_citations_into`, and resets the optional when nothing came out. It is one more entry point into the same logic. I'll drop it. Before I do, I still need to check that no caller uses it anymore and that everything goes through `parse_citations_into`.

The log flooding comes from how the parser handles a close tag whose start `c` lies before the open tag's end `e`. It logs the warning with the whole `rest` text. As the stream grows, each call re-scans the same held region and reaches the same `e > c` branch, so the identical warning comes out again. To key a "seen it" marker, I use `base + c`, the absolute stream position of the offending close tag. `base` is the stream offset of `rest`, so the same tag gives the same key across calls even as earlier text is consumed, while a different misordered tag gets a different key. On a repeat I return `have_output` at once, so plain text already appended in this call still counts. I store the marker in `citations_` next to the rest of the citation state. A relative offset would be wrong, because it shifts as `consumed` advances.

Everything else in the citation flow should behave the same after the rename. That covers the index arithmetic for `start_index`/`end_index`, the resume-from-`stream_offset` path when a citation was partly streamed, and the early return under `stream_non_grounded_answer`. I still need to confirm that the paths through `misordered_close_logged` don't change what is emitted for the first occurrence.

The tests should pin down four things. First, a misordered citation fed in several chunks produces exactly one warning. Second, two distinct misordered close tags in one stream each warn once. Third, the text and citations emitted in those cases are unchanged. Fourth, the existing citation, document-id and tool-call tests pass untouched, which shows that moving options into settings and state into groups changed no output for multi-tool citations, streamed non-grounded answers or document-id filling.